In the grid detail view, when the list is sorted and I edit a cell, writing the value can change the order of the entries. Today the whole grid resets when that happens. The current cell jumps, an open editor closes, and text a cell rejected can end up kept against the wrong row. The grid can also briefly report a row count that does not match what it last announced. When only the order changes, rows should move with their entries, and the current cell, any editor and any kept input should follow them. A rejected input should stay in its own cell and show up when that cell's editor opens.

Right now `TOXNNodeListModel::Reset` handles only two cases. If the ID list matches `FShownIDs` in the same order, the columns match, and every entry has an ID, it emits `dataChanged`. Anything else gets `beginResetModel`. While `setData` is writing (`FWriting`), every reset is deferred through `FResetWaiting` and done after the view has closed the editor. So an edit that moves its entry under the active sort always ends in a full reset. Persistent indexes are lost, the current cell is gone, and `FPending`, which is keyed by row and column, still points at the old rows.

The fix is to separate "same entries, different order" from a real change. I sort both ID lists with `GuidLess` and compare them. If they hold the same set, the columns are unchanged, and every entry is identified, I treat it as a layout change. I emit `layoutAboutToBeChanged`, build a map from GUID to new row, move each persistent index from its old row in `FShownIDs` to its entry's new row, and remap the `FPending` keys the same way. Then I store the new order and emit `layoutChanged`, followed by the usual `dataChanged`. This is how Qt expects rows to be moved, and the view keeps its current cell and an open editor through it. I don't want to save the current cell in the view and restore it after a reset, because a reset would still close the editor and drop every other persistent index. Entries without an ID still force a reset, since rows can only be matched up by their IDs.

The layout path no longer has to wait for the write to finish. A reorder during `setData` can be applied immediately, so I move the `FWriting` check below it and defer only true resets. Because of that, `setData` has to drop the cell's `FPending` entry before it writes, not after. Otherwise the erase would use the row the cell had before the write, which may now belong to a different entry, or it would wipe out input that a conversion error just stored. Probably the error path puts the text back during the write, and the remap then carries it to the entry's new row.

`rowCount` should report the size of `FShownIDs`, keeping the one placeholder row when the grid is empty, instead of `FList.Count()`. The list can reload before a deferred reset runs, and the view must not see a row count different from what the model last announced. I still need to check whether `data` and `flags` read `FList` by row in a way that could go past the end in that gap.

Edge cases: persistent indexes whose row lies outside `FShownIDs` are mapped to an invalid index. Every `FPending` row should be within `FShownIDs`, and every old ID is in the map because the two sets are equal. An empty list is never counted as identified, so it always resets. The lookup map needs `std::hash<TGUID>`, so I need to check that it exists. In the view, `ConversionError` no longer reopens the editor on a timer, since the cell keeps its place. It only shows the warning once the editing editor has closed, and the kept text appears when the cell's editor opens. The header comment should say that.

Tests should cover: a rejected number stays in its cell, and opening that cell's editor shows it; an edit that re-sorts keeps the current cell on its entry; kept input follows its entry after a reorder. The edit helper should wait briefly instead of processing events once, because the warning and any reload happen after the edit returns.